The ingest muxer has grown into one tangle. The destination relay is a friend of the muxer and reaches straight into its private queues, timers, logger, tag table and destination list. The muxer's state file also holds the self-ingest path, where the process's own log lines are written into the muxer. Because of this, the relay and the destinations cannot be read, changed or tested on their own, and each file mixes unrelated concerns. The relay and destinations should see only a narrow, documented view of the muxer. Self-ingest and state reporting should live apart. Observable behaviour must stay exactly the same.

Right now this file does two jobs. It keeps the ingester state: it registers and unregisters children and builds the snapshot in `stateReport`, which is private and called by the relay through friendship. It also carries self-ingest. `WriteLog` trims the line and tags it with the Ostrelix tag and the source override. If `queues_->Live()` is zero it parks the line in `logbuff_`. Otherwise it drains the buffer, adds the new line, and writes each entry with a deadline. On the first failure it returns the unsent tail to the buffer. That deadline is zero when `muxer_internal::transportThread` is set, so a muxer thread never waits for room it might itself have to make. `LogKV` and `LogText` simply forward to `lgr_` with depth 4. The thread-local flag is set in `writeRelayRoutine`, which sits in the relay file, so both files pull in the shared internal header.

I am cutting the relay off from the muxer's internals. The relay now takes a `RelayHost` instead of an `IngestMuxer&` and asks it for the queues, context, timers, destination log, tag knowledge, dropped counts and state reports. So the state report has to become a public-facing member the host can offer. That is why `stateReport` becomes `StateReport`, probably as the implementation behind that interface. Its body stays the same. I could keep the relay a friend and rename nothing, but then the relay would still reach into private members and the interface would mean nothing.

Self-ingest belongs with neither state nor relays, so it moves into its own translation unit, as the header comment now says. Once it is gone, this file no longer needs the internal header. The thread flag, and whatever sets it now that `writeRelayRoutine` is gone from the relay file, must end up next to the new destination code and the self-ingest file. Otherwise the zero-wait rule silently breaks and a transport thread could block on itself. I still need to check where that flag is set now. The lock-order comment also gains the destination's lock between `mtx_` and the tag registry. Self-ingest still takes no lock on the write path, and that has to stay true.

Tests should pin down the self-ingest contract, which must survive the move. Lines written before any queue is live are buffered and later flushed in order ahead of the next line. A write from a muxer transport thread uses a zero wait, and a failed line is kept rather than lost. A write from another thread waits up to the log timeout. The state report should still come back with the same counts and the same trim-size warning.